The simulated drive always counts 1x as exactly 176 kB/s when it reports speeds (mode page 2Ah, GET PERFORMANCE) and when it interprets SET CD SPEED. Real drives mostly count 176.4 kB/s per 1x, so they report 7,056 kB/s at 40x. The drive's speed counting should be configurable so the simulator can behave like real drives. A drive should also read back its own reported figure as the same speed.

Right now `KiloBytesPerSecond` multiplies by a fixed 176.0, and `SetCdSpeed` divides the requested kB/s by 176.0. A drive that counted 176.4 per 1x would report 8,467 kB/s at 48x. If a host sent that figure back, a plain divide by 176.4 gives a value just under 48, so `ChooseSpeed` could land one step lower. I'll add a `kiloBytesPerX` field to `DriveTiming`, defaulting to 176.0 so existing configs behave as before. `KiloBytesPerSecond` will take the timing, which means every caller needs updating. In SET CD SPEED I'll divide (read + 0.5) by the per-x figure. That makes any value that rounds to a speed's reported figure map back to at least that speed, while one kB/s less still falls below it. The 0xFFFF maximum path stays unchanged. The PCAV demo drive should use 176.4.

Tests need to pin down several cases. SET CD SPEED with 8448 should pick 48x and 8447 should pick 40x at 176 per x. At 176.4 per x, 8467 should pick 48x, 8466 should pick 40x, and 3528 should give 20x. The write-speed descriptors test should show the listed speeds reported as 9173, 7056, 2822 and 706 when the drive counts 176.4 per x.